Plug-in programs built for Windows and run under wine cannot talk back to Tavrel. The swap record they receive lists no window at all, so they have nowhere to send the message that asks Tavrel to apply their swap file. Tavrel should hand such programs a window that accepts their message and then apply their answer before the message returns, the same way it already does for native programs. Native programs must keep getting an all-zero window list. The exchange tests should check that zero list, and their setup should be reusable by a test for the Windows path.

Today the plug-in exchange test builds its whole world in a fixture local to this file. The fixture points TAVREL_TEST_CLIENT at the tavrel-plugin-message client, sets up the engine folder and its help files, and copies the sample TRLE project. It writes a plugin_kit.btn with two buttons whose arguments are "0 SWAP" and "7 swap", and drops a kit.sh made executable with chmod. It installs the Tavrel parts on a Principale window. A RunButton helper clicks a button and then spins the event loop for up to 30000 ms, waiting for the reply file the script writes. All of that is tied to one script and one button layout.

The real work is elsewhere. FillSwapRecord gains a mainWindow argument and stores it in the first slot of record.Windows, after filling the rest with zeros. Pul_PluginButton1_Click passes PluginRelayWindow() when platform::IsWindowsProgram says the button's program is a Windows one, and 0 otherwise. The channel grows a relay: a small Windows program of ours started under wine that owns the window, reports its handle, and forwards requests as lines. For this test file, that means two things. The native path must be shown to still send an all-zero window list. A second exchange test, one that drives a Windows program through the relay, will want the same world with a different program and different button arguments.

So I move the fixture into a shared header under tests/tavrel/app. Its constructor takes the program's file name, its script text and the list of button arguments, so each test states its own layout. This file then constructs it with "kit.sh", kPluginScript and {"0 SWAP", "7 swap"}. I keep the comment about what buttons 0 and 1 mean next to the first test, because the layout is now chosen there rather than hidden in the fixture. The includes that only the fixture needed go with it: tavrel_parts.h, principale.h, plugins_tab.h, the frame fixtures header, sys/stat.h and unistd.h. So does the using-declaration for FrameWorld. The tests still reach app.window, app.world.dir and the button runner, so the shared version must keep those members and behave the same way. That includes the chmod, the environment variable and the 30000 ms wait.

One thing to watch is that the .btn line format now has to be generated from the argument list. I need to check that the button names and the CRLF line endings still come out in a form the plug-in table parses. Otherwise the button indexes the tests click would silently shift. The -D / -d loop in the second test builds a fresh world each time, so it simply passes the same arguments.

For assertions, I add one to the first test after the swap file is decoded: given.Record.Windows must equal a zero array of seven. A native shell script is not a Windows program, so it should get 0 in the first slot and zeros everywhere else. This pins down that the new first slot is only filled for Windows programs and that native plug-ins see what they saw before. The existing checks on script text, tab number and language name stay as they are.

The relay side itself is covered elsewhere, in a channel test that feeds the relay's lines through the recording launcher. So this file only needs the refactor and the native-program expectation. The shared fixture is what a later wine-facing exchange test would build on.